The battle log's hint always reads "L — скрыть журнал", even when the player is using a gamepad, where the L key means nothing. The hint should name the pad button that hides the log whenever the pad was the last input, and the keyboard letter otherwise. It should switch as the player changes device.

Today TBattleLogForm builds hint_ with a fixed string that names the keyboard letter L. Gamepad players see a key they cannot press. Other screens are being taught the same thing: the battle form's help lines and auto-play notice, quickclose hints, and tooltips on the map, army and help windows. So the log hint should follow the shared pattern and not invent its own. I create the label empty and hand it to followLastInput. The callback sets the text from padName(padButtonForLetter(PadScreen::Battle, 'L')) when pad is true, or plain "L" otherwise. Taking the name from the battle screen's letter-to-button mapping keeps it in line with whatever the pad actually does there, instead of hardcoding a button.

The font and palette are set after the callback is registered. That is fine, since they do not depend on the text. Probably worth checking whether hint_ is sized or positioned from its text later, because the text now changes at runtime. A test should switch the last input between keyboard and pad and check that the hint reads "L — скрыть журнал" for the keyboard and names the mapped pad button for the pad.